Some windows need to let the user choose a font and its colour, but the platform layer has no way to ask for one. The font choice should go through the same interface as the other interactions with the user, so tests can script the answer and focus returns afterwards.

The platform interface already routes message boxes, file dialogs, opening documents and modal windows through IPlattform. The Qt implementation wraps fensterModal in a TFokusMerker so focus returns to where it was, and tests install a scripted double. A font picker that called a Qt dialog directly would block any test that touches it and would skip that focus handling. Colour belongs to the choice too, so I pair QFont with QColor in one small struct. An invalid QColor means "use the system's window text colour", which avoids a separate flag. Cancelling returns an empty optional, the same way the other dialogs report no answer.

The Qt side wraps the existing schriftWaehlen helper in the focus guard, as fensterModal already does. Every test double has to implement the new pure virtual. A test should check that a scripted font and colour come back unchanged, that an invalid colour survives the round trip, and that cancelling yields nothing.